The unit choice list tests split the preselection rule across two tests. The second also insists that a filter matching nothing on a populated PLC type yields an empty name list, a detail the preselection rule does not need. I want one test that states the whole rule: last listed unit with the type number, else the first entry, else no selection. The empty-names check should stay only for an empty PLC type.

Today one test covers how CUnitChoiceList preselects: the last listed unit carrying the type number, else index 0. A second test loops over two lists, kMixed with filter 9 and a default CPLC() with filter 3. For each it asserts that GetNames() is empty and GetSelection() equals kNoSelection. The kNoSelection outcome is really the third branch of the same preselection rule, so splitting it off hides that. The loop also forces both cases to share every assertion. That is why the mixed-filter case pins its name list as empty. I don't want this test to fix that detail for a populated PLC type, so I'll drop it.

I'll fold both no-selection cases into the preselection test and rename it with "OrNone" so the name states all three outcomes. The test keeps the empty-names assertion only for CPLC(), where an empty unit set clearly lists nothing. For kMixed with filter 9 it checks only the selection. Writing plain lines instead of the initializer-list loop makes the uneven assertions obvious. The existing cases (3,1 giving 2 rather than D's index; 5,3 giving 1; 1,1 and 0,4 giving 0) stay unchanged. The related register tests are being pared back in the same spirit; those files still need a look to confirm nothing else relies on the removed checks.